HubClient reaches into the internals of other classes. It uses RR's query_map directly to check whether a query is still pending and to drop queries. It appends stored card purchase rows straight to the journal's row_list and then calls Sync itself. This makes the classes hard to change safely. The journal and request channel should offer proper operations for these uses, with the same behaviour as today.

Today HubClient does three things by hand. It checks sync_rr->query_map.contains to avoid stacking cache index downloads. It calls query_map.remove to give up a page's query or earlier cache downloads; a query not sent yet never goes out, and the answer to a sent one is dropped on arrival. It also pushes rows read back from storage into card_purchase_journal->row_list and calls Sync only if it added something. None of these rules lives with the class that owns the data, so RR and Journal cannot change their storage without breaking the hub client.

I'll add small inline IsPending and Cancel methods on RR that wrap query_map and keep its semantics. On Journal, a TakeStoredRows method appends rows that the producer has already written to storage and syncs them. The comment has to say that these rows are not written to storage again. An empty list returns early, which keeps the old behaviour of not calling Sync when nothing was taken. HubClient then collects the new rows into a local list and hands that list over.

A test should check three things. An empty hand-off must not trigger Sync. Taken rows must go out like any other row. A cancelled query, whether queued or already sent, must never produce a response.